The X11 editor has no test checking that it stays quiet when nothing is happening. An open editor with no audio processing, no parameter edits and no input should not send anything to the X server on each run-loop tick: no image uploads and no round trips. Today a regression that makes the editor redraw or query the server on every tick would go unnoticed. That wastes CPU and server bandwidth for every plugin window left open.

The existing X11 editor tests check that the editor attaches, paints, takes edits through the host run loop, and tears down cleanly, with no leftover children, handlers or frame refs. None of them look at what goes over the editor's X connection while it sits idle. So a timer tick that re-uploads the image, or does a synchronous round trip, would pass every current test. I want a test that records the X requests tied to the editor window during a quiet stretch and expects none. A recording helper, probably a new header next to the poll run loop helper, needs to be included. It is started on the Xvfb display and the editor window, and stopping it returns the major opcodes it saw.

First I attach the editor, wait until it is painted, and settle so the first-paint work is done. Then I take the editor window as the first child of the top window. Settling for 500 during the recording should cover many ticks. If anything comes through, I report the count and the first opcode. An empty result could also mean the recorder is broken, so the test then records again while hovering the LFO1 Sync button and expects a non-empty result. That proves the recorder does see real traffic. Last, I check that the view is removed cleanly.